DeviceSession::run and HeadlessDevice::run each carry their own copy of the same loop: click a command button, then wait until Form1 reports how the operation ended. Keeping two copies in step is error-prone. That click-and-wait behaviour should exist in one place, with each caller's result and cancellation message kept as they are now.

Right now DeviceSession::run connects a lambda to Form1::operationFinished and records the first Outcome whose operation matches. It then clicks the button and runs m_loop in 100 ms slices until an outcome arrives or the loop is interrupted. After that it disconnects. The wait matters because an update's loader wait and transfer run on the window's timers after click() has already returned. HeadlessDevice::run repeats this almost line for line; apart from its early m_stopped check, only its cancellation message differs. Since the form owns the signal and every way an operation ends reports through it, Form1 is the natural home for the wait. I'm giving it a method that returns std::optional<Outcome>, empty when the loop is interrupted. Each caller keeps its own fallback: "the program is shutting down" here, and "it was stopped" in the headless path, which also keeps its early m_stopped check.

The Form1 header needs <optional>. The helper uses m_loop inside Form1, so Form1 probably has to hold the same EventLoop the sessions use. I should check that before relying on it. Tests should check three things. First, an update that finishes after click() returns is still caught. Second, an outcome for a different operation is ignored, and only the first matching one counts. Third, an interrupted loop gives the Cancelled outcome with each caller's message.